The test helper that fingerprints results feeds wide strings into its digest one character at a time, so long unit names and messages cost a fold per character. Strings should go in as one value, still telling a null pointer apart from any real text, including empty text.

Today Digest::add(const wchar_t*) walks the string and calls add on every wchar_t. It then appends a trailing marker: 0xdead when the pointer was null from the start, otherwise 0. The marker is what keeps neighbouring strings from running into each other in the digest. The work grows with the length of the string, and every character goes through whatever integral overload wchar_t resolves to. Instead I hash the whole string with std::hash over a std::wstring_view and feed that single value to the integer overload. The null case still yields 0xdead, and the QelStringP overload keeps delegating here unchanged. This needs <functional> and <string_view> added to the includes.

One edge case is the empty but non-null string. It now digests as the hash of an empty view rather than 0, and that should still differ from 0xdead in practice. Collisions between hash values are possible but unlikely enough for a test fingerprint. The result of std::hash is implementation-defined, so digests are only comparable within one execution of the program. Any hard-coded expected digest values in other tests probably need a look. A test should check that null, empty, and distinct strings produce different digests, and that equal strings produce equal ones.